Parts of the source are wrapped and spaced by hand, not in the project's standard formatter style. The chooser declarations in this header are one example. Anyone who runs the formatter gets unrelated whitespace churn in their work. The whole tree should match the formatter output so future changes stay focused.

In this header, the declarations of chooseDirectoryEx, chooseOpenFileEx and chooseSaveFileEx break after the caption parameter. That leaves room on the first line that the column limit would allow, so `const QString &dir` can move up to join the first line. The definitions in the implementation file use the same wrapping, so both should change together and keep the signatures matching. The same drift shows up elsewhere: lambda bodies, entryList calls, brace initialisers, continuation indents in tests. It makes sense to apply the formatter across the project in one go rather than fix this header alone. Patching only the lines I happen to touch would keep producing noisy diffs.

Nothing here changes behaviour. The parameter types, order and names stay the same, so callers need no changes. The check is that the build still succeeds and the existing tests still pass. A formatter check run over the tree should then report no differences.